The hzout test suites use a different naming scheme from the morvin9 suites. Their fixtures live in a namespace called `hzout_testing`, and their test suites are named after the program: `HzoutReadLine`, `HzoutStart`, `HzoutSendLine` and `HzoutCrossCheck`. I want the hzout tests to follow the same convention as morvin9, so that results line up across both programs and can be filtered together.

In this file, `ReadJob` holds a `hzout_testing::HzoutMachine`, and the two line-reading tests sit under `HzoutReadLine`. The morvin9 tests put their helpers in a namespace named like `morvin9_test` and group tests by behaviour, with suites such as `JobSetup`. I am renaming the namespace to `hzout_test` and the suite here to `LineReader`. A gtest filter on `JobSetup` would then match tests from both programs. I am not adding a per-program prefix, because the test binary probably already tells the two apart.

The namespace rename has to happen wherever `HzoutMachine` is defined and in every file that refers to it. That includes the start-up tests' `using` declaration. Otherwise the build breaks. The other hzout suites follow the same pattern: `HzoutStart` becomes `JobSetup`, `HzoutSendLine` becomes `PrinterOutput`, and `HzoutCrossCheck` becomes `CrossCheck`. The test bodies stay as they are. No new assertions are needed. It is enough that every file compiles and each test runs under its new suite name.